The application's last-chance exception handler still fetches the global message singleton to warn the user. Elsewhere, message display is now passed in explicitly. The handler should use the message service the application is given. When none has been provided, it should just swallow the exception rather than reach for a global.

Today `Application::notify` wraps `QApplication::notify` and catches `std::exception` and everything else. It hands the text to `ReportUnhandledException`, which clears every override cursor and then calls `MessageService::instance().show` with a warning, or "Unknown error" when the text is null or empty. The rest of the code base is moving away from singletons: dialogs and openers take a `MessageService&` or a `Services` bundle. This handler is one of the remaining callers of `instance()`.

I'll make `ReportUnhandledException` take the service as a parameter and have `notify` pass its own `messages_`. The application object exists before any services are built, so `messages_` can only be a pointer set later, not a constructor reference. That means an exception before it is set must not dereference null. In that case, `notify` skips reporting and still returns false. Note that the cursor clean-up then also does not run. How `messages_` is declared and set probably still needs wiring elsewhere. A test should throw from an event handler with a fake service set and check the warning text and the fallback text. It should also check that nothing crashes when no service is set.